The module's side files sit in the executable folder, and each source file spells out its own name by joining the folder with a literal such as "Korvex_ochrana.ddd". Some of those joins go through path resolution and some do not. The guard settings file should be located the same way every other module file is, with its name defined in a single place instead of in a helper local to this file.

Today the guard settings code has a private fileName helper that returns executableFolder plus "Korvex_ochrana.ddd". LoadGuardSettings passes that path to TextFile::readLines and SaveGuardSettings passes it to TextFile::writeLinesAtomic. The settings file, send log, send history, portal listing, clock reference and archive all build their paths in a similar ad hoc way, and the log and clock code call WinPath::resolve themselves. I am moving all of them onto one lookup, ModuleFolders::path, keyed by a ModuleFile value. For this file that means dropping fileName and asking for ModuleFile::GuardSettings at both the load and save sites. A local helper that merely forwards to the shared lookup would keep two places that know the name, so I am not keeping one.

The file format stays exactly as it is: enabled is still read from line 0, and the three values are still written in the same order. One thing to check is that ModuleFolders returns the same name for GuardSettings, including case, so that files left by existing installs are still found. I have not looked at whether it also resolves the path, so that still needs a look. A test should save guard settings to a temporary folder, load them back, and confirm the file lands at the expected name.